When another program holds the settings store, `import-reg` fails with a bare "cannot open" error, or with no clear reason at all. It does not wait the way `report` does. It should wait its while and then end with the usual "could not save settings; in use by another program" message, without asking anything on the terminal.

Today `Write` calls `store.Choose_Reg_Base()` and throws "を開けません" when it returns 0. It then decides whether the store is fresh through `Base_Exists()`. Only after that does it take the write transaction with `Reg_Begin(true)`. So the store is read before the lock is ever requested. A store locked elsewhere probably fails at that first step with the wrong message, and freshness is judged outside the transaction. The command's `RegOpe` also never gets a busy timeout, so it cannot wait. I set `storeWaitMs` on it in `Run_Import_Reg`.

I move `Reg_Begin` first, so the wait and the refusal go through `Refused` like the commit does. Choosing between base spellings is unnecessary because key names compare without regard to case. I therefore fix the base at SOFTWARE\MRV\LW10. Inside the transaction I probe it with `Reg_Open`, then close it again. The edge case is that `Reg_Open` returns false both when the key is simply missing and when it fails. Only a missing key may count as fresh. Any other failure, read from `Reg_Error().failure`, must be refused. The test pins down the exact message and exit status 1 while the store is locked, and a successful import once the other program rolls back.